Status messages that report counts, such as the sync merge summary of entries added, entries updated and groups added, show bare numbers with no singular or plural wording and no digit grouping. Counted messages should follow the loaded language's rules: English singular only for 1, French for 0 and 1, and grouped digits ("17,043", "2 841").

Right now callers like FtpSync::mergeWithServer pass QString::number(...) straight into FillPlaceholders on a message such as "SyncMerged". That gives no grouping, and the table cannot choose a word form for the count. Msg only looks up one row per key, so a single row cannot hold both "1 item" and "2 items". I'll give the table two rows per counted message, "Messages.<key>.1" and "Messages.<key>.n". MsgCount picks the row by pluralForm, using the language code: French treats 0 and 1 as one, everything else treats only 1 as one. If a row is missing, the other row stands in. If neither exists, the key itself comes back. The count goes into the first placeholder through a QLocale for French or US English, and the other placeholders are left to the caller. Language and rows come from one snapshot, so a reload in between cannot mix two tables.

The header declares MsgCount, pluralForm and formatCount. Callers in the merge status switch to MsgCount. Both language tables need the .1/.n rows. Tests should pin US 0/1/17043 and negatives, FR 0/1/2/2841 grouping, a form with no number, the fallback to the other row, case-insensitive keys with "|" becoming a line break, and the key returned when no row exists.